The shield-breaking code keeps its own private copies of the modifier numbers for a cracked shield and a deformed one. The item header is becoming the one place that names the modifiers the rules care about. The breaking logic and its UI message should read those shared values, so the two cannot drift apart. Shield behaviour must stay exactly the same.

Right now this file keeps two file-local constants in its anonymous namespace: modifier_cracked at 1 and modifier_deformed at 5. shield_quality_after_break uses them to step a shield down. Cracked goes to -1 (destroyed), deformed goes to cracked, and anything else goes to deformed. damage_shield uses modifier_cracked to choose between "ui_shield_cracked" and "ui_shield_deformed". The item header now declares item_modifier_cracked and item_modifier_deformed with the same values, plus lame and large_bag, as the shared names for modifiers the rules use. Two definitions of the same numbers is exactly how a later edit to one quietly breaks the other.

So I'm dropping the local pair and using the header constants directly. I'm not keeping aliases, because that would just bring the duplication back. The values match, so behaviour shouldn't change. This file probably reaches the header through its existing includes, but that needs a check. Other places may still hard-code 1, 5, 30 or 42 and are worth a look. A test should pin down the stepping: item_modifier_cracked gives -1, item_modifier_deformed gives item_modifier_cracked, and any other value, 0 included, gives item_modifier_deformed. It should also check that the cracked message is chosen only when the new modifier is cracked.